The Engine's timer handlers are named timer2Timer and timer3Timer. The names say which timer fires but not what happens, so readers and tests that call them cannot tell their purpose. Give them names that describe what they do, without changing behaviour.

Today runTimer sends TimerId::Timer2 to timer2Timer and Timer3 to timer3Timer. The first disables timer2_, looks up the route for requestCode_, and if a parse exists runs it on lastReply() under guarded with messages_. The second disables timer3_, tells observers_ of a time-out for requestCode_ and timeoutKind_, then branches on timeoutKind_. The header comment says the handlers are public only so tests can name what fires, yet the names only echo the timer numbers. Renaming them to parseDelayOver and replyTimedOut lets the names carry that meaning. I keep the TimerId enum and the timer members as they are, so the rename stays narrow and no other wiring moves.

Besides the definitions and the two calls in runTimer, I need to update the header declarations and extend their comment to say what each timer means. Tests, or any other callers of the old names, probably need the same rename. I should grep for them. Behaviour does not change, so the existing tests that fire these handlers, now under the new names, should still pass and are enough to confirm it.